The tour pick list on the rental entry screen builds its "customer - tour" texts by hand, apart from the other shared pick lists. Tour lists should be filled the same way as the other pick lists. They should include every tour of any status, with a fixed sort order, so that every screen lists tours identically.

Today FrmRentalEntry::FillTourList loops over store::tourChoices() and joins customerName, " - " and tourName into texts and ids itself. The header already declares shared entry and fill functions for states, customers, buses and drivers, but nothing for tours. Any other screen needing a tour list would copy the loop, and the order would depend on whatever tourChoices does, which I would still need to check. I'll add a tour entry source next to ActiveDriverEntries and a fill function beside FillDriverLists, and switch the form over to it. The query left-joins Customer so that tours without a customer survive with an empty name. It sorts through db::Connection::byName on customer name and then tour name, NULLS FIRST, with the tour ID as the tiebreak.

I read rows by position instead of through the entries helper, because that helper probably only handles an ID/Name pair. A test should cover several things. Every status must appear. A customerless tour must read " - Solo" and come first. Case must not affect the order ("Acme" before "beta"). Two names that differ only in case must keep ID order. All filled lists must carry the same ids, and no item should be selected afterward.